The page tests assume file paths always use "/" and that a message box shows a path exactly as given. Both assumptions break on Windows. The window should show a chosen file the way Windows writes it, with "\" separators. Error boxes that name a long path should be able to wrap it rather than running off the edge, which means the box text carries invisible break points. The tests should check what the user actually sees on every platform, without depending on where those break points fall.

Today the `Path` helper returns `dir_->filePath(name)`, which always uses "/". The tests use that one value for two jobs. It is where they write the TGA files, and it is also what they expect to find in the card rows of `LV2`. The `at` prefix in `cardRowAdditions`, `selectingShowsCardsAndRemovalKeepsThem` and `aCardThatFailsShowsOneBoxAndKeepsThePreview` is built the same way, from `dir_->path()` plus "/". The window is meant to show chosen paths with native separators. On Windows, then, each expected row text has the wrong separator, even though the file behind it is the same.

The simplest fix is to make `Path` return `QDir::toNativeSeparators(...)` and to build `at` the same way. Qt's file APIs accept native separators on Windows, so writing the TGA files through the same helper should still work. On Linux and macOS the conversion changes nothing, so those runs keep their present expectations. I prefer this to adding a second helper with a separate expected form for every comparison. Each test would then need two variants of the same name, and it would be easy to compare against the wrong one.

The catch is the file dialog. What `AnswerFileDialogs` and `AnswerPromptThenFiles` record in `opened` is the dialog's own idea of where it opens, and Qt holds that in "/" form. So the checks in `modelFileChosenOrKept` and `addingACardRowShowsBothCards` have to convert the expected value back with `QDir::fromNativeSeparators`. The row text in `addingACardRowShowsBothCards` keeps comparing against the native `info` and `unit`. That split is deliberate. It pins down that the dialog is given a Qt-style path while the user is shown a native one. The save-dialog test in the main window tests follows the same rule. `Edit10` is expected in native form, while the prefilled dialog name stays with "/".

For the message boxes, the window is to put zero-width spaces (U+200B) into a long path so that the box can wrap it. The box-reading lambda in this file pushes `box->text()` straight into `Texts`. With break points present, none of the expected strings match. One option is to write the break points into every expected string. That ties the tests to the exact rule for where breaks go, which is presentation and not meaning. Stripping `QChar(0x200B)` from the text before storing it keeps the comparisons on the visible words and path. `ClickAndReadBox` in the main window tests needs the same treatment. The include of `<QDir>` is needed in both test files.

On edge cases, stripping does nothing when a box has no break points, so short messages are unaffected. A genuine U+200B in a message would also vanish, but nothing in these messages should contain one. The `at` prefix ends in "/" before conversion, so on Windows it ends in "\". Concatenating it with a file name therefore gives the same string the window builds from a native path. I should still check that every place that builds an expected path goes through `Path` or `at`. A stray `dir_->filePath` would pass on Linux and fail only on Windows.

The tests should pin down four things. The row and edit texts show native separators. The dialogs receive paths in "/" form. Box texts, with the break points removed, equal the expected messages. All of this should hold identically whether or not the platform's separator is "/".